The tool-commands tests include a check that copies the sample document and its checker image from the documentation examples. It bakes the albedo of each textured tag and asserts that the resulting image is not flat. That check is to be retired, and the file's includes trimmed to match. The documented bake test stays as the coverage of bake output. The suite should keep building and passing without depending on how the sample page describes those tags.

Today TheSampleDocumentsTagsBakeAsItsPageSays copies textured.json and checker.png from the docs/examples folder under CORVANE_SOURCE_DIR into the test's directory. For each of CheckerTag and SwirlTag, it runs "run 1024338" with --select for that tag and a set of answers: two gadgets set to 16, the output path, and the button. It then expects exit status 0 and a readable 16 by 16 JPEG. It also uses std::minmax_element over the pixels to require a spread greater than 32, which is how it tells that the image is not flat. That ties the test to the contents of the example files and to the page's wording about them. I am dropping the whole test rather than weakening its assertions. TheDocumentedBakeRunsAsWritten still runs a bake end to end and checks a decoded 256 by 256 image, so the bake path keeps a test.

The same round trims checks in other suites: the import, interrupt and build-problem tests. Here, std::minmax_element is probably the only thing in this file that needs <algorithm>, so I will remove that include as well. Before I do, I need to confirm nothing else in the file uses it, or the build breaks. I also want to look at whether anything else still copies or names the docs/examples files, so nothing is left half-used. No new test is needed. What has to hold afterwards is that the file compiles and the remaining tool-command tests pass unchanged.